Today the heap collects only when its own live-object count reaches its threshold. Nothing bounds the bytes held by collection nodes, shared strings and slot arrays across all machines in the process, so a program can exhaust the host's memory or its container limit. Collection should also run when process-wide memory runs short, and evaluations that exceed the process's budget should fail with an error instead of the process being killed.

At present needs_gc() returns true when gc_inhibit_depth_ is zero and arena_.size() >= gc_threshold_, or unconditionally, apart from inhibition, under TARVOLK_GC_STRESS. That threshold counts slots in this one heap's arena. It knows nothing of the bytes that strings, collection nodes and slot arrays take, and nothing of other machines in the same process. A shared account with a budget taken from the process's limits gives a pressure flag that any machine can read with one relaxed load. I make needs_gc() also return true when memory::under_pressure() holds. The inhibition check stays in front, so inhibited regions still never collect, and the stress build is left as it is.

The account's trigger has to move after each collection, or the flag stays raised and every collection point collects again. So collect() calls memory::note_collection() after sweep, and the comment on collect says so. The VM needs allocation points that collect and then fail with a memory-limit error if the account is still past the limit. Tests should check that a raised pressure flag makes needs_gc() true below the threshold but not while inhibited, and that a collection clears the flag once the account is under the new trigger.